Several drawing files each carry their own small helper for shifting, shrinking or clipping a TRect. The caption-drawing code has a private routine that offsets all four edges of a rectangle, and other files have their own inflate and intersect helpers. These private copies duplicate what the rectangle type should offer, and a couple of them use confusing sign conventions. I want rectangle geometry done one way across the drawing code, with no file-local helpers, and with caption output (engraved, shadow and 3D styles) left exactly as it is.

In the caption code, an anonymous-namespace helper `Move(TRect&, int DX, int DY)` adds DX to Left and Right and DY to Top and Bottom. `DrawCaption` uses it to draw layered copies of the text. The disabled look moves the rectangle by (1,1), draws in white, moves back and draws in grey. `fsLowShadow` and `fsRaiseShadow` move by ±Depth, draw, and move back. `fsLow3D` and `fsRaise3D` step one pixel per iteration for Depth iterations, then undo the whole move in one step. The helper is correct. The only problem is that it copies something the rectangle type is gaining as members. The same cleanup is happening elsewhere: `Intersect` gives way to `Intersected`, and a local `Inflate(R, D)` that actually shrinks the rectangle is being replaced.

I'll replace each `Move(R, dx, dy)` with `R.Offset(dx, dy)` using the same arguments, then delete `Move`. That keeps every call in place and avoids any sign reinterpretation. This differs from the inflate case in the other file, where the old helper shrank on a positive argument and each call has to become `Inflated(-D, -D)`. Here, I need to confirm that `TRect::Offset` changes the rectangle in place, moves both edges on each axis, and uses positive values for right and down, the way `Move` did. The restore steps matter. After the 3D loops, R has to come back to its start position before the face text is drawn, so `Offset(-Depth, -Depth)` must exactly undo Depth unit steps. That holds only if Offset is purely additive. A Depth of zero should still draw nothing extra in the 3D styles.

Once the helper is gone, I should check that nothing else in the file calls `Move`. A useful test would render each Style3D mode and the disabled look at a few depths, compare the pixels with the current output, and confirm the rectangle is back at its starting position after each branch.